The program never shows the drive's fault code. The operator cannot tell from the main window that the drive has tripped, or which fault it reports. The code should be shown below the pages while the drive holds a fault and cleared when the code returns to 0. It should use the drive's own number, not an invented description.

Right now the PollView interface only reports the knob, the speed and the slot texts. Nothing passes the fault register's value on after it is read, so the main window has no way to show it. I'll add a setFaultCode(std::uint16_t) hook called after each read of the fault register. It gets an empty default body rather than being pure virtual, so views that don't care, and probably test doubles, keep compiling unchanged. TrendTap forwards it to its inner view after releasing its mutex, the same way it forwards the other calls. The main form gets a statusLine label to display it.

The wording belongs in one shared helper, faultCodeText. It gives "Fault 17" for a nonzero code and an empty string for 0, so the label clears when the fault goes away. It reports the code as the drive gives it, with no mapping I can't vouch for. A test should pin down both 0 producing "" and a nonzero code producing "Fault " followed by that decimal number.